An install that is cut off partway and then re-run can lose track of whether the nginx site and the service account were already on the host before it began. The uninstaller may then leave behind what the install made, or remove what it did not make. The stored install manifest has to keep, for the whole of an unfinished install, whether each of these was there at its start, and must still read correctly for older readers.

The manifest records CreatedByInstall for nginx and ServiceUserCreatedByInstall for the account. Nothing records what stood on the host when the install first began. If a run is killed after writing the site file or adding the account, the next run sees them already present and cannot tell its own half-finished work from something that was there before. The model structs are gaining optional PresentBeforeInstall and ServiceUserPresentBeforeInstall fields, which are taken at the first write and kept across runs. Here the serialised record descriptions need matching properties, or the values are lost between runs.

Order matters. These records appear to map by position, and older readers expect the members they know to stay in their places. So I append presentBeforeInstall last in the nginx record and serviceUserPresentBeforeInstall after serviceUserCreatedByInstall, and I update the comment to say so. Both are optional, so null has to round-trip as "cannot be told". Tests should pin down a round-trip of true, false and null, and check that a manifest without the new members still reads.